The registry's invoice-list slot hands back a plain detail controller, and until the real list is registered it yields an empty text pane. The client view and the repeats view cannot use the invoice-list commands through it: mode, projects, selected invoices, and the payment actions. The slot should give them an object that is both a detail controller and an invoice list. The interim should behave as an empty invoice list with nothing to add, not as a label.

Today makeInvoiceList returns a TWDetailController. The factory it stores is an ordinary DetailFactory, and when no factory is set, or the factory returns null, it falls back to a TWInterimDetailController with an empty string. Callers that want setMode, setProjects, selectedInvoices or canAddTransaction would have to cast, and the fallback would fail that cast. So I am adding a combined base, TWInvoiceListDetail, that derives from TWDetailController and from TWInvoicesList. I am widening TWInvoicesList with default no-op hooks, so an implementation that does nothing still behaves sensibly. The registry gets its own InvoiceListFactory type, and m_invoiceList, the setter and makeInvoiceList switch to it. I prefer this to keeping DetailFactory and casting at each call site, because the type system then guarantees the interface.

The header only needs a forward declaration of the new class. The interim becomes TWInterimInvoiceList: an empty QTableView built lazily and deleted in the destructor if nobody reparented it. Its inherited defaults report no selection and no ability to add a transaction. The callers in the client and repeats views, and any place that registers the factory, probably need updating to the new signature. A test should check three cases: makeInvoiceList with no factory, and with a factory returning null, both yield a non-null list with a view, no selected invoices, and canAddTransaction false; and a registered factory's object is the one returned.